Message boxes wrap long lines of their text wherever they like. A line is broken once it is longer than about 500 pixels, so the program's help and explanation texts come out scattered across odd lines. A message should keep the lines its text was written with. The box should grow to the width of its longest line, and a line should break only when it is wider than the screen. This has to work for texts that use "\r\n" line endings.

Today the dialogs layer shows a message with QMessageBox. It maps our Icon through qtIcon and uses answerThatChangesNothing when the box is closed without a button. QMessageBox picks its own maximum width for the label and word-wraps past it, so a sentence like "angajat, chiar daca are mai multe contracte de munca la acelasi angajator." gets split. There is no clean way to stop that from outside the class. So I am replacing it with a small QDialog of our own. It has a grid layout with a fixed-size constraint, an optional standard warning or information pixmap, a plain-text QLabel, and a centred button box. "\r\n" and a lone "\r" become "\n". The label is plain text so a "<" never turns the text into rich text. The title is kept exactly as given. The default button and the Escape answer still have to follow the old "changes nothing" rule, and the screen width needs a look as the upper bound.

The test in this file runs the real implementation with setDialogs(nullptr). It shows a Yes/No exclamation message with CRLF lines, including a leading blank and an empty line. For every direct-child label with text, it checks that the text equals the message with CRLF turned into "\n". It also checks that the label is at least as wide as the long second line's horizontal advance. Then it presses Escape and expects Answer::No. The existing shortcut tests must keep passing unchanged.